Every connection the SQLite connection pool opens comes up bare. The engine has per-connection upkeep setup, formerly a separate reclaimer, that needs to apply to each pooled connection. As things stand, connections the pool opens later never get it. Every connection the pool opens should be set up the same way before anyone uses it.

Today ConnectionPool::Acquire hands back an idle connection if one exists. Otherwise it builds a fresh Database from m_path and returns it right away, with no way for the owner to configure it. SqliteEngine keeps a separate m_reclaimer, and I'm turning it into m_upkeep, which needs to Attach to each connection. The pool is the only place that knows when a new pooled connection is born, so that is where the hook belongs. I'll give the constructor an optional std::function<void(Database&)>, default empty, and call it only on newly opened connections. Idle ones being reused were already prepared when first opened. Putting the hook in the pool avoids scattering Attach calls across every Acquire caller.

In the engine, m_upkeep must be built before m_pool because the lambda captures this and uses it. The member declaration order in the header probably needs checking so it matches the initializer order. Tests should pin down that prepare runs once per newly opened connection, not on reuse, and that an empty callback is skipped.